The erase/remove_if calls in Engine::connect and Engine::disconnect wrap the lambda onto its own line. That breaks with how the rest of the codebase formats these calls and makes the two sites look different from their neighbours. They should follow the project's formatting style. Behaviour must stay exactly the same.

Both connect and disconnect remove any cable that already targets the same toModule and toPort. They do this with the erase/remove_if idiom while holding processMutex. Right now the predicate lambda sits on a continuation line, and the cables.end() argument sits on a third line. I want the remove_if call with its lambda on a single line, which probably matches what the formatter produces for the rest of the project. I'll leave the trailing cables.end() where it is. This is whitespace only. The predicate still matches on toModule and toPort. The locking, the push_back of the new Cable, the input pointer assignment and rebuildOrder all stay untouched.

I'm keeping this to formatting and not pulling the duplicated predicate into a shared helper, because merging the two would be a structural refactor. That belongs in a separate change.

No new test is needed. The existing tests for connect replacing an existing cable on a port, and for disconnect clearing it, should pass unchanged. It's still worth a look whether a formatter config in the repo should be applied to other files as well.